The helper that groups related writes into one transaction only works on the session's database. Deleting a project from the project manager has to delete the project's rows and its main-table row on that table's own database, together or not at all, even when that database is not the session's.

Today InTransaction takes only the callable and always resolves the database via Session().Database(). It starts a TffTransaction only when that database is not already in one, runs F, then commits, so a caller already inside a transaction gets no nested one. The delete in the project manager acts through ffTblMain, whose Database() is the one that must carry the transaction. That is probably the session's, but the helper cannot be told so. Having the caller open its own TffTransaction would duplicate the "join the caller's if there is one" logic.

So I give InTransaction a first parameter, the TffDatabase, and keep the one-argument form as a thin overload that forwards the session's database and perfectly forwards F. This needs the utility header for std::forward. Existing callers stay unchanged. The comment should say the database defaults to the session's. A test should check that a failing delete leaves every project row and the tblMain row in place, and that the delete still works when a transaction is already open.